Keyboard users of the main window cannot reliably see where focus is in the sidebar. When focus returns to a sidebar section button after a sheet or file chooser closes, it shows no ring, even while the person is working by keyboard. The ring on the chosen section is a translucent white that is hard to make out. The section picker also sits flush against the taglines below it. Focus should be visible whenever the keyboard is in use in the window, drawn in strong contrast, and the sidebar should have some breathing room.

Today SectionButton::focusInEvent sets m_focusRing only from kit::showsFocusRing(event->reason()). That means focus that comes back when the window is activated again paints no ring. The rule is right after a mouse-driven detour, but it is wrong when the user closed a sheet with Escape and is still on the keyboard. The new keyboard rules track whether the keyboard is in use per window, and kit::keyboardInUse is meant for exactly this: focus that returns to such a window shows its mark at once. So the ring condition becomes the focus reason or keyboard-in-use. The list watcher in focusmarks gets the same rule, so both kinds of own-mark widget behave alike.

The section button draws its own ring inside its rounded box, so it must not also get the application-wide ring drawn around it. I register it with kit::setOwnFocusMark in the constructor. For unchosen buttons, kit::focusRing moves from half-transparent blue to opaque primary text, which meets the 3:1 contrast target. The chosen button sits on a coloured fill, so its ring goes from white at alpha 200 to opaque white for the same reason. It stays a thin stroked ring and never a fill, so focus still doesn't read as a second chosen section.

Separately, the taglines layout gets a top margin of 12 so the picker and the taglines never touch. The keyboard test should pin these down. It should check that focus restored to a section button after a keyboard-closed sheet shows the ring. It should check that no outer FocusRing widget appears around the button, and that the painted ring pixels contrast at least 3:1 in both palettes, for chosen and unchosen sections alike.